The pacing bench times words from the program's own paint calls. It can say nothing about when a word actually reaches the screen, after composition and display latency. A separate screen-side timer, bench/screen_pacing.py, is to watch the word display and time words as they appear. For that, the bench has to tell it where the word display sits on screen and let it get ready before each speed begins. Both the native and Qt builds need this, while default runs stay as they are.

Today the bench shows the form, fills the memo with a megabyte of prose, and then, for each speed, sets tbSpeed and tbM and measures through a PaintClock on lWord and SpeedButton2. It prints ratios and percentiles drawn from paint times. An outside watcher has no way to learn the word label's screen rectangle. It also gets no signal for when a speed run starts, so it cannot arm its capture in time.

I am gating the new behaviour on a PACING_SCREEN environment variable rather than a command-line argument. The arguments already list speeds, and in the Qt build they are parsed with toInt, so a flag there would be taken for a speed. Once the window is up and the memo is filled, the bench prints "screen: word display at x y w h", using GetWindowRect on lWord here and mapToGlobal plus the widget's size in the Qt build. Before each speed it prints "screen: ready for N wpm", flushes stdout, and blocks on fgets from stdin. If stdin reaches end-of-file it exits with 1 instead of running blind. Flushing matters because stdout is a pipe and would otherwise be buffered. The Qt file needs cstdlib for std::exit, and both header comments should describe the mode.

A test should pin down three things. Without the variable, the output has no "screen:" lines. With it, the geometry line comes first, then one ready line per speed in argument order. The bench exits with 1 when stdin is closed early.